The compact JSON writer has to produce strings byte-for-byte the way the logs write them. Today only newline, tab and a low control byte are checked. Backspace, form feed, carriage return and the top control byte 0x1f need the same check, so that output never drifts from the logs.

The escaping case in the CompactJson test covers quote, backslash, \n, \t, \x01 as \u0001, and leaves \x7f, '/' and 'é' raw. It does not show what happens to \b, \f or \r. The writer probably sends any byte below 0x20 without a dedicated short escape to the \u00XX form, so those three may come out as \u0008, \u000c and \u000d. That would not match the logs, which write them as two-character escapes. I need to check the escape routine in the writer. If it lacks the short forms for these characters, I add them next to the existing \n and \t handling, not as a special case elsewhere.

The test should pin down that \b, \f and \r use their short escapes. It should also pin down 0x1f, the highest control byte, which still gets the lowercase \u001f form. That checks the upper bound of the control range, because the existing case only exercises \x01 at the bottom. A single string holding all four characters keeps this to one table entry in WritesValuesTheWayTheLogsWriteThem.